Right-clicking inside a locked sub-document gives no way to act on the sub-document as a whole. The context menu's "select sub-document" and "delete sub-document" entries (commands 32885 and 32948) do nothing when chosen. Choosing them should select, or delete, the nearest locked element at or above the element under the pointer.

The command table maps menu identifiers to CXHTML members through M entries or to calls through C entries. Its neighbours 32884 and 32886 have entries, but 32885 and 32948 have none, so those menu choices probably fall through unhandled. The context menu is being built up now. OnContextMenu is no longer a stub returning false, and the class declares OnSubdocSelect and OnSubdocDelete. Their header comment says the nearest locked element at or above the context element is selected whole, or deleted. So the dispatch table needs two M entries at their numeric positions, keeping the table ordered by identifier. Routing them through a generic C call does not fit, because each command acts on the context element.

Those handler bodies and the locked-element lookup live in other files, and they still need a look. A test should pin down that each identifier reaches its own handler. It should also check what happens when no locked ancestor exists, which should probably do nothing.